Grid columns can only show a stored value through its display format. Code columns, such as a category or unit code, therefore show raw codes instead of names, and boolean flag columns show raw values such as 1/0. The grid should be able to show a readable name for a code, and a centred "√" for a true flag (blank for false). The underlying value must stay unchanged for editing and sorting.

Right now GridColumnModel::data answers Qt::DisplayRole by passing the source's EditRole value through format::display with the column's format, and nothing else. Qt::EditRole returns the raw source value. TextAlignmentRole right-aligns numeric formats and otherwise defers to the source. GridColumn is getting a lookup function and a checkMark flag, so the display path has to honour them. An invalid source still gives an empty variant. A check-mark column shows "√" when db::boolValue of the edit value is true and an empty string otherwise, and it is centred both ways ahead of the numeric-alignment test. A lookup column returns whatever the callback gives for the raw value. Only after those does format::display apply.

I keep EditRole untouched so editors and anything reading the real value still get the code or flag, not the label. I use db::boolValue rather than QVariant::toBool, probably because stored booleans come from the database in more than one form. That means this file needs the db/Database.h include. Check mark is tested before lookup, so a column with both set shows the mark. Tests should cover a true and a false flag, a centred check-mark column, a lookup name while EditRole stays the raw code, and unchanged formatting for plain columns.